The Docker polling loop can only be driven by a real stop signal, which waits in real time. That makes its cadence hard to test. There is no check that the engine is listed once at start and then again ten seconds after each listing. I want that cadence pinned by a fast, deterministic test, with the app's stop behaviour unchanged.

Today docker_poll_loop takes a ContainerLister and a StopSignal. It loops while the signal is not stopped, refreshes the shared list, and returns when wait_for(cadences::docker_period) reports the stop. Because the waiting lives inside StopSignal, a test of the cadence would either sleep for real or never see the period at all. I want the loop to take a pause function instead: it gets the period and returns false once the stop has come. The loop becomes a do/while that lists first and then continues while the pause returns true.

Moving to a do/while changes one case. A stop raised before the thread starts would still cause one listing. So the overload that takes a StopSignal checks stopped() first and then wraps wait_for in a lambda, which keeps "nothing is listed once the stop has come". The header comments need to match. The test should record listings and pauses in order, check that each pause asks for 10000 ms, and end on the third pause. That proves there is one listing per pause and no listing after the stop.